This digest test no longer builds against the current segment grid and test support. The grid now keeps its cells, reach, origin and dimensions private. It takes its corner settings (half width, outer and inner radius, cap blend range) when it is built, instead of having them set on public fields afterwards. The test also carries its own copy of the splitmix64 generator, which the shared test support now provides. Bring the test up to date without changing any digest value, so the recorded expectations still hold on every platform.

Today the test defines a local Rng class: splitmix64 with u32, unit, range, integer, chance and pick helpers. makeGrid calls c.grid.build(c.line, halfWidth * range(1, 3)) and then writes halfWidth, outerRadius, capBlendStart/capBlendEnd and innerRadius straight onto the grid object. gridBuild reads cell, reach, origin, nx and ny as fields. It then walks c.grid.cells by flat index k, folding every segment id into an entry count and a weighted hash. None of that matches a grid that hides its storage and wants its corner settings up front, so the file has to move to the accessor interface.

For the generator, I replace the local class with a using-declaration for gluvane_test::Rng from support/Random.h. That keeps every existing Rng& signature in the file unchanged. It only works if the shared class has the same name and the same methods (range, chance, integer, pick, unit, u32) with identical arithmetic. I still need to check that against the header, because any drift, even in pick's one-in-four rule or the 2^53 scaling in unit, changes every digest silently. The splitmix64 comment stays above the alias as a reminder of why the sequence is portable.

The grid construction is where ordering matters. Before, the reach factor was drawn inside the build call, before any corner draws. Now I draw it first into a local reach, then fill a corners struct in the same order as before: half width, outer radius chance and value, cap blend chance and its two ranges, then inner radius chance and value. Only after that do I call build(line, reach, corners). The sequence of RNG draws is therefore exactly the old one, which is what keeps later cases in the loop on the same random stream. Hoisting the corner draws above the reach draw would be tidier to read, but it would reshuffle the stream. I considered keeping a setter-style path as well, but the grid no longer offers one, and passing everything at build time is the point of its new interface.

For the output, the scalar fields become calls to cell(), reach(), origin(), nx() and ny(), written in the same order. The cell walk is the subtle part. Without direct access to the vector I iterate rows r over ny and columns col over nx, and reconstruct k as r*nx + col in uint64_t so the weighting formula is unchanged. This reproduces the old sequence only if the grid stored cells row-major with nx as the stride. That is probably how it was laid out, but I need to confirm it in the grid code before trusting the digest. The segment order within a cell must also come out of segmentsIn(col, r) in the same order the old per-cell vectors held. Note the argument order: column first, then row.

Edge cases: a grid with nx or ny of zero gives no entries, as an empty vector did before. Cases that skip the cap blend draws leave capBlendStart/End at whatever defaults the corners struct has. I should check that those match the grid's old field defaults, or the query digests later in the file could shift even though this block does not read them.

Other test files are moving to the gluvane_test namespace and the support/ include path for the thread-determinism helpers, so this file's include list fits that layout. The check here is simple: with the old expected digests left as they are, gridBuild and every later section must still match. Any mismatch points to the draw order, the cell stride or the shared generator.